The editor's text mirror and the note evaluator both work out, for two versions of a note's text, how much is unchanged at the start and at the end. Each does it with its own loop. The evaluator compares a block at a time, so one keystroke in a very long note stays cheap. The editor walks one character at a time, both when it compares whole texts and when it narrows a reported edit. Both places should use one shared, fast comparison, so the two cannot drift apart and long notes stay responsive.

Today the evaluator's update has two file-local helpers. commonPrefix compares 256-code-unit blocks with memcmp and then finishes code unit by code unit. commonSuffix does the same from the back, capped at a limit. The caller passes that limit as shorter - prefix, so the suffix can never overlap the prefix. The editor has the same prefix and suffix logic written out by hand, twice, with the same cap, but it compares one QChar at a time. On a large document that is a slow linear walk, and the two copies can drift apart.

I mean to move this into a shared core/text header: a small CommonEnds value with prefix and suffix fields, built by CommonEnds::of(a, b) on two string views. It should keep the evaluator's blocked memcmp and apply the no-overlap cap itself, so callers only read the two numbers. I prefer one call that returns both ends to exporting the two old functions: every caller wants both, and the cap is an easy detail to get wrong when it is passed by hand. The evaluator keeps its path that trusts unchanged->prefix and unchanged->suffix, clamped, and only falls back to the comparison. The old helpers and the <cstring> include can then go from the evaluator. Whether the calling code still needs std::min and std::clamp is worth a quick check.

In the editor, the whole-text comparison becomes one call. The inner narrowing compares QStringView(m_text).sliced(from, oldLength) with inserted, and m_lastEdit and the replacement slice are built from ends.prefix and ends.suffix. Tests should pin down a few cases: identical texts, one text empty, one text a prefix of the other, and repeated characters where a greedy suffix would overlap the prefix. They should also cover lengths just below, at, and above one block, and a difference that falls inside a block, so the blocked path agrees with a plain character-by-character comparison.